When someone pastes more text into the send-bytes line than it can hold, the rest is dropped without warning. The count shows a normal byte total, so the user may send a shortened test string unawares. The count should say when the line is full.

Today lineEdited sets the count label to one of two things. If parsing fails it names the first character that is not Latin-1; otherwise it shows "1 byte" or "N bytes". The line edit probably already caps input at Qt's default maximum length, so an oversized paste is cut at that length with nothing to show for it. I want to set the limit myself with a named kMaxLine of 32767 characters, so the cap is a deliberate choice. The label then tests text.size() against lineEdit()->maxLength() and not against a second copy of the number. When the text reaches that length, the label shows the byte count and the character count, for example "32767 bytes; the line is full (32767 characters)". Both numbers matter because a group such as <0D> turns several characters into one byte. The Latin-1 error keeps priority. Typing up to exactly the limit also reports "full", which is right because nothing more fits.

The test helper types one character at a time, which is too slow for 40000 characters. It needs a path that inserts long text the way a paste arrives. The new row should pin three things. The current text is the first 32767 characters. The label reads exactly the full-line message. Enter sends the parsed bytes of what the line holds, not of the input before it was cut.